The class names in the camera application still carry old conventions: the application and main window are named after one product, and several types keep a Hungarian-style "C" prefix or a "Dlg" suffix, like the about box, status panes and main layout. A reader of the tests cannot tell what these objects are from their names. The main window should read as the main window, the application as the application, and the others by what they do. The tests for the main window, snapshots, recording and German text must use the same names and still pass, with no change in behaviour.

This fixture builds a TovekCameraApp, points it at the test program folder, starts it, and then builds a TovekCameraDlg on top of it, kept in a member called dlg_. Every test reaches the window through dlg_: the menu bar and its commands, OnCommand, the view and its context menu, the status panes, placement, and the CMainLayout it gets from Layouter(). The names say nothing about what the objects are. Both are tied to a product name, and the "C" prefix and "Dlg" suffix are leftovers from an older naming habit. The rest of the code base is being renamed, so this test file has to follow it or it will not compile.

The new names are plain. The application becomes Application, the main window MainWindow, the layout MainLayout. Elsewhere CStatusPanes becomes StatusPanes and CModelessDlgAbout becomes AboutBox. I will also rename the member dlg_ to main_window_, here and in the other window fixtures. Keeping dlg_ for a MainWindow would leave half of the old confusion in place. The sibling fixtures, including the shared WindowTest base that the German and recording tests use, are renamed to main_window_ and to Application in their start callbacks as well, so this fixture has to match.

One rename needs care. With the prefix gone, a type named CommandPanel would clash with a member function CommandPanel() on the layout and the window. That is probably why the accessors become GetCommandPanel(), and GetRightPanel() for symmetry, and not simply stay as they are. The other accessors, ToolBar(), Splitter(), View(), Panes() and Menu(), keep their names because no type collides with them. In the layout test I will call GetCommandPanel() and GetRightPanel(). The German test's walk over hidden parts likewise uses main_window_->GetCommandPanel().

This is a rename only, so no expectation changes. Titles, menu texts, shortcuts, the 800 by 600 lower bound and 1280 by 1024 upper bound on the size, the hex WindowPos strings, the help-file message and the splitter position saved under "splt\\init125" all stay as they are. The exit test still compares result() with QDialog::Rejected. The main window is probably still a QDialog underneath, and only its name changes. I leave the fixture name DialogTest alone as well. It names the test group, not a type, and renaming it is not needed here. The lambdas in WaitFor capture by reference and now read main_window_. The tear-down order, window first and then application, stays the same, because the window holds a reference to the application.

The longer member name pushes MenuTitle past the line limit, so I wrap it onto several lines. In the snapshot fixture the EventCounter construction and the WaitFor lambda are rewrapped the same way. The invalid-placement test resets the window and rebuilds it with std::make_unique<MainWindow>(*app_), and that path has to use the new type as well. I should search the project for any remaining TovekCameraDlg, TovekCameraApp, CMainLayout, CStatusPanes, CModelessDlgAbout or dlg_ references in the tests and their support code, and for old accessor calls.

No new test is needed. The tests that already exist are the check: if they compile against the renamed types and every expectation holds unchanged, the rename kept the behaviour. That covers the menu table, command dispatch, the language switch back and forth, placement saving, the layout limits and the German walk.